Running an analysis freezes the main window until the analyser exits. On a large source tree there is no sign of progress and no way to stop the run. The run should happen in the background. While it runs, the window should show that it is busy and how long it has taken, and the user should be able to stop it, for example with Escape or a toolbar button. The result-view tests, which today assume a run has finished the moment it is started, must keep checking the same outcomes once runs are asynchronous.

The result-view tests call RunAnalysis and then check right away that tree.json exists, read the status messages and inspect the result panel. That works only because the call blocks until the analyser has exited and its output has been shown. Once the main window hands the run to a background runner, so that it can show progress and offer a stop, RunAnalysis returns while the process is still going. Every one of these checks would then race the analyser. That covers the explanation run, the run without tree.json, the stale tree.json and the hand-edited tree.txt.

I don't want each test to wait in its own way. A shared helper in the fixture header, runToEnd, starts the run and then pumps events until isRunning() is false, giving up after a minute. The tests wrap each call to it in QVERIFY, so a hung run fails clearly instead of passing by chance. I prefer this to a QTRY_VERIFY after each call because the start and the wait belong together, and the same helper serves the other test classes that call RunAnalysis directly. The existing QTRY_VERIFY on isReadingFacts stays, since reading the facts may still go on after the run itself has ended.

The message lists the tests compare should be unchanged. That includes the trailing message that names line 10 for the edited tree. This is the point the tests pin down: becoming asynchronous must not change what the user sees at the end of a run. Only the timing and the waiting change.